The shell state on Game still holds things that belong to the city scene: whether the player is in joystick mode, which input bits are held, and which train slot is chosen in the ticket window. The scene code ends up reaching into the shell for its own input and selection. The shell also carries window and start-up concerns. These scene fields should live with the scene, so the city scene can be handed just its own part of the game. The window's menus, the quit prompt, the ticket window and the settings save must keep behaving exactly as they do now.

Today Shell carries JoystickMode, InputBits and SelectedTrain next to window concerns such as Paused, InTransit, SplashUp and the start-up handshake. MainWindow::SyncMenus reads game_.shell.JoystickMode to decide whether mnuJoystick or mnuKeyboard is visible. Form_Unload clears game_.shell.InputBits when the player answers No to "Are you sure you want to quit?". When the answer is Yes, it passes the whole shell to SaveSettings. FailureExit does the same. The main window tests check these behaviours through g().shell.

The cause is simply where the fields sit. Input bits, control mode and the chosen train are what the city scene reads and writes. Keeping them on Shell means anything that wants to run the scene needs the shell too. So I am moving the three fields onto Scene. I am also adding a SceneOf helper that builds a SceneContext from world, sprites, effects, the port and the scene, so scene code takes only what it uses.

I also thought about leaving the fields on Shell and giving SceneContext a reference to the shell. That keeps the coupling I want gone, so I am rejecting it. SaveSettings only needs the joystick flag, so it now takes a bool rather than a whole struct. Callers then pass game.scene.JoystickMode in both Form_Unload and FailureExit. While I am in Shell, the bare int16 StartupStage becomes a typed StartupStage enum with Loading, FirstTick and Ready, and the field is named Stage. Every reader of the old number needs a look for that.

Other callers of the old shell fields probably exist in the scene, input and ticket-window code. They all have to move to game.scene, and the compiler will point at them. Settings loading at start-up probably has to write the flag into scene now as well. Defaults must stay the same: false for joystick, 0 for input bits, and 0 meaning no train selected. This matters because ClearPanels is expected to leave SelectedTrain at 0 with no radio button checked.

The tests keep their meaning and only change where they look. Triggering SyncMenus with joystick mode on hides mnuJoystick and shows mnuKeyboard. Clicking any label in a ticket row selects that slot in scene.SelectedTrain. Answering No clears scene.InputBits from 64 + 256 to 0 and leaves GameTime and StopTransit alone. Answering Yes saves the joystick setting. The start-up failure test should still find "N" under JoyStick when scene.JoystickMode is false.